SAC pole-zero files often say in a comment header which units the response maps between, for example "* INPUT UNIT : M" or "* OUTPUT UNIT  COUNTS", as the tools that write these files put them. Today the SAC reader skips every comment line, so that information is lost. A loaded file whose input is displacement in metres, or in nanometres, then gets treated as if it took velocity, and its response comes out wrong. The reader should hand back the declared input and output units when the caller asks for them, and leave them empty when the file declares none. Existing callers must keep working unchanged.

At present ReadSacPazText resets zp, sets its defaults and walks the lines. Any line IsComment accepts (blank, or starting with '#' or '*') is skipped outright, and reading stops after the first complete description. On failure zp is reset and the status is returned. The unit header lives only in those comments, so it never reaches the caller. The loader therefore cannot tell a velocity description from a displacement one, or metres from nanometres.

I would rather not make the reader convert anything. It should just report what the header says, and the loader can decide what the unit means for the chain. I'll add an optional units out-parameter that defaults to nullptr, so every current caller compiles and behaves as before. Inside the comment branch, a small helper checks each comment line against "INPUT UNIT" and "OUTPUT UNIT". It strips leading '*' and '#' and whitespace, then compares the label case-insensitively through AsciiUpper. It accepts an optional trailing "S" so "INPUT UNITS" also matches, and an optional colon. It keeps only the first word after that, so trailing text is dropped. If the character after the label and the optional S is neither blank nor a colon, the line is some other label that happens to start with the same words, and it must not match. A matching label with nothing after it yields an empty unit, which reads the same as undeclared. A later declaration overwrites an earlier one. Since the loop stops after the first complete description, comments after it are not read.

When the read fails, the declared units are cleared along with zp, so a caller never gets units for a description it was refused. The units are written through the pointer on both success and failure. The header comment needs a sentence on the new parameter and the struct. The loader, probably through an input-unit helper, turns a displacement unit into the velocity response H/(iω·metres).

Tests should pin down two things. First, the raw pole-zero modulus still matches the independent reference values. Second, the loaded pack's modulus is divided by 2πf times the declared metres when a unit is declared: 1 for the IU_ANMO file, 1e-9 for the NZCRLZ file in nanometres, and unchanged for the file with no declaration.